When a spreadsheet or CSV opens with a title line, or a few blank or short lines, above the real column header, the name columns are guessed wrongly. Today only the very first row can be the header, so "Client list 2024" on row 1 hides a "First name / Last name" header on row 2. The title then becomes the caption for the column picker, and the real header is read as a name. The import should find a header lower down when only a title and blank rows sit above it. Its captions should be shown, and the name guess should use the rows below it.

Right now guessColumns only ever looks at firstRows[0]. It runs headerColumns on that row to find known header words. If it finds none, it falls back to rowZeroDiffers over all the rows to decide whether row 0 is a header, and then has mostNameLikeColumn skip one row or none. wholeNameIn takes a bool, and columnCaptions takes a bool and reads firstRows[0]. So a sheet with a title row on top can never have its true header found. The title either passes as a header or is treated as data, and the real header's words are never matched.

The root limit is that "header" is a yes/no answer about row 0, when what I need is a row index. ColumnChoice gets a headerRow next to firstRowIsHeader, and I keep that flag so existing readers keep working. wholeNameIn takes an int, where -1 means no header, and clamps headerRow to 0 in that case. Then mostNameLikeColumn can start at headerRow + 1, which happens to give 0 when there is no header. columnCaptions takes the whole choice, reads the cells of that row, and checks that headerRow is less than firstRows.size() before it indexes.

To pick the row, I need a rule for what may sit above a header. A simple "skip leading blank rows" would miss the usual case of a one-cell title. So I count filled cells (ignoring white space), and a row can be the header only if every row above it fills strictly fewer cells. A title, a subtitle and blank rows all qualify. A data row above a header does not, so row 3 of plain data can't be mistaken for a header just because it happens to hold the word "Name".

guessHeaderRow tries two passes. First it looks for the first row that names a name column and passes that test. Failing that, it looks for the first row where rowZeroDiffers holds for the rows from there down, with the same test. I keep the passes apart so that a real header word always beats the looser "looks different" heuristic, even when that word sits deeper in the sheet. The second pass stops before the last row, because one row alone can't differ from anything. The old early return for empty input goes away: with no rows, guessHeaderRow returns -1 and named gets a default HeaderColumns, so the result is still whole name in column 0 with no header. I should make sure rowZeroDiffers copes with rows.mid(r) holding only two rows.

Elsewhere, the remembered-columns lookup has to search every preview row for a known header, not only the first, and it has to set headerRow on the choice it finds. Remembering a blank header row should be refused. The loader and row naming have to skip the header row and the title rows above it rather than only row 0, which still needs a look. The header comment should now describe the title rule.

Tests should cover these cases. A title row above a "First name / Last name" header gives NameParts with headerRow 1. Blank and title rows above an unlabeled header are found through the second pass. A data row above a header word is not skipped. A sheet with no header gives firstRowIsHeader false, headerRow 0, and mostNameLikeColumn starting at row 0. Empty input still works. columnCaptions uses the chosen row's cells and falls back to "Column N" for empty ones.